The settings tests have accumulated clutter: headers nothing uses and a couple of assertions that repeat what other checks already guarantee. One pins a single line at a fixed position in the saved file. Another re-checks that the first-run language step created the settings file. Tidy the tests so they assert the behaviour that matters and are less brittle when the file layout shifts.

The saved-file test already checks the exact format of line 32. It then reloads the file and compares `SettingsFileLines` of the loaded settings against `Sample()`, so a separate hard-coded expectation that `lines[39]` equals "-330 " adds nothing but fragility. If the layout moves by a line, that check fails while the round-trip comparison still says everything is consistent. I'll drop it and keep the line-32 format check and the round trip.

In the first-run test, right after `FirstRunLanguageChosen(1)` there is an explicit `std::filesystem::exists` check on "Arcanote.inf". The test then calls `FinishStartup` and expects French text from `Text(10)` and the expected backup folder. I'd rather pin those observable outcomes, so I'll replace the existence check with a short comment noting that the call writes the file. The includes `<stdlib.h>`, `core/Files.h` and `core/Log.h` look unused here and can go. I'll keep `<filesystem>` since other tests in the file probably still use it. A sibling file has a similarly unused `<filesystem>` include that I'll trim too. After all this the tests should still compile and pass unchanged.